When the console runs with --simulate, the main window gives no sign that it is talking to a simulated module rather than a real one. It also saves the simulated port as if the user had chosen it. The window should say it is simulated, show where the module is (port, station, rate), and leave a later real port choice as the user's own.

Today ConsoleEnvironment carries the timers, clock, pump, messages, settings, comm, app name and an optional PortDirectory. Nothing in it tells the window whether the module behind the ports is simulated. The run-console code knows, because MakeSerialSide builds the simulated module there, but it passes nothing on. I will add an optional SimulatedModule to the environment, holding port, station and rate with defaults of 1, 1 and 9600. I make it optional, not a bool, so the window can show where the module is and how to reach it.

MakeSerialSide will fill it from sim::SimModule's stationAddress() and listeningBaud(), so the values cannot drift from the module itself. The existing helper function is already named SimulatedModule, so I rename it to SimulatedModuleConfig to free the name. The window then has to show the simulated state and skip saving the port choice. Tests probably need a way to set this on the test fixture before load(). A test should check that the window states the module is simulated, and that no port is written to settings while simulated.